When a mail is sent from the compose window and the program is killed after the server has accepted the mail but before it is filed among the sent mails, the mail is lost from the sender's records. Nothing on the next start knows that it went out. It may never be filed, or it may be sent a second time. The next run should pick such a mail up, file it among the sender's sent mails, and not send it again. The recipient should get exactly one copy, and the queue should end up empty.

Today the compose presenter's SendOnline calls SendAndFile directly with the outgoing message and QueueStage::Queued. It advances the progress step when the stage reaches Sent, and raises the sent store's error if filing returned something other than 0 or kEmailCannotDelete. All of that lives inside one process. If the process dies between the server's answer and the filing, nothing durable records that the mail left. The send-later queue already tracks stages for queued mails, so it is the natural place to keep that record.

I want online sending to go through the queue. SendNow takes the later store, so the mail sits in the queue with its stage while it is being sent, and a killed run leaves it there for the queue's worker. SendNow returns a text, and it is non-empty when the mail left but could not be filed. In that case the presenter only shows the text. It does not raise an error, because raising would invite a retry, and the mail would then go out twice. The worker files it later.

A killed run also leaves a claim on the queued mail, so startup has to release claims. CreateStores calls ReleaseClaims right after creating the later queue. It is safe there because this run holds the data root's lock, so any claim found must belong to a dead run. The SendLater tests that assumed a fixed container path under the app data root should read the attachment path from the store instead.

The test has to pin down the crash itself. RecordingComposeView gains an onProgress hook. The compose flow runs inside KillAtHalt, and the hook calls halt when progress reaches 90, which by then means built, encrypted and answered by the server. A fresh LocalStores then plays the next run: it releases claims and runs SendLaterMails::SendQueued once. The test expects an empty queue and one sent mail for alice with the subject "cut short". It also waits for heidi to hold still just one mail, which shows the mail was not resent.